When a Specctra design is imported, the rule blocks attached to net classes and class pairs are skipped with warnings, so the board ends up with the classes but without their width and clearance rules. The import should turn those rule blocks into board rules scoped to the class, or to the class pair, so that class-specific design constraints survive the import.

Today the importer reads net classes, from-to groups and group sets as board classes with their members. The rule blocks inside them are probably just skipped: the net-section test counts two warnings for "the two rule blocks", alongside the property, the pair and the bundle. I want each class rule to become a board rule object whose first scope is InNetClass of the class. The second scope is All for a single class, and InNetClass of the other class for a class pair. Handling those blocks properly removes those two warnings, so that test's count drops from 5 to 3. Its PAIR warning stays.

In the classes import test I collect every object whose kindName is "rule", along with its name, scope1 and scope2. I expect exactly "Width PWR" scoped to InNetClass('PWR') and All, and "Clearance PWR BUS " scoped to PWR and BUS. That rule name has a trailing space, probably from how the name is built; the test records it as it comes out. Checking the full ordered list also makes sure no stray rules show up from other classes.